When an allocation fails while a stored stream is being inflated into memory, the std::bad_alloc raised inside the output callback unwinds straight through the inflate engine. That engine is the stub's code and is built without exceptions, so the unwind passes through frames that were never meant to carry one. Running out of memory during in-memory inflation should instead stop the stream cleanly. The caller should then still receive std::bad_alloc, rather than a crash or a silently truncated result.

Today inflate_stream passes collect and read_stored to the engine's ::inflate_stream as plain callbacks. collect appends each chunk to pipes.out with a vector insert, which can throw std::bad_alloc. That exception would propagate back through the engine, which is compiled without exceptions and cannot be unwound through. read_stored only does a min and a memcpy, so it cannot throw. I'll mark both callbacks noexcept anyway, to state the contract at the boundary.

Swallowing the failure and returning nullopt would be wrong, because callers would take an out-of-memory condition for a corrupt stream. Instead I'll catch bad_alloc inside collect, set an exhausted flag on MemoryPipes, and return false so the engine stops the stream. After ::inflate_stream returns I check that flag before looking at the outcome, and rethrow std::bad_alloc. The order of those checks matters: the outcome will not be inflated when the engine has been stopped, and that must not turn into nullopt. Only bad_alloc is caught. The insert should not throw anything else, and catching more would hide real bugs. The file needs the new header for bad_alloc.

The record and command callbacks around the package walk follow the same pattern, with their own flag checked after the walk returns. A test should force the collector's allocation to fail mid-stream and check that inflate_stream throws bad_alloc rather than returning nullopt. A normal stream should still come back whole, and a corrupt stream should still give nullopt.